The client now always decodes a reply through the streaming decoder, fed as bytes arrive, so the separate whole-payload decoder is no longer its reference path. The fuzz checks and the unit and seed tests still use that whole-payload decoder as the oracle, and as long as they do it cannot be retired. I want them to judge the streaming decoder on its own terms. Its result fed in one piece must match its result fed in small pieces, and any block body it refuses must also be one that the quicklz block decoder rejects. That way the coverage stays the same.

Today `CheckReplyStream` calls `DecodeReplyPayload` on the whole payload and uses that as the reference. It then feeds a `CReplyDecoder` in pieces and compares status, reason and text, with the text compared through `memcmp` over `whole_len + 1` so that the trailing NUL is included. `CheckReplyFrame` also calls `DecodeReplyPayload` directly, juggling a sentinel `text` pointer, a dummy `text_len` of 12345 and an owner that frees only on `kOk`. It then loops over piece sizes 0, 1, 7 and 64. Every consumer outside the client leans on the whole-payload function, and that is what I want to remove.

My plan is to make the streaming decoder its own oracle. I will add a small helper, `DecodePayload`, that feeds a `CReplyDecoder` in pieces of a given size, with 0 meaning all at once. It returns a `Decoded` value holding the status, the text as a `std::string`, the reason, whether a NUL follows the text, and whether a refusal still handed out a text. It owns and frees the decoder's output, so callers no longer manage `FreeReplyMemory`. A plain value type also lets the unit tests and the seed test share it instead of repeating raw-pointer bookkeeping.

I could keep a separate whole-payload path alive just for the checks, but that keeps two decoders in step for no product reason. Feeding the streaming decoder once with everything is the natural reference, because the real concern is that splitting the input never changes the outcome. `CheckReplyStream` therefore decodes with piece 0 and with the given piece, both with the same `exact_copies` setting. It compares status, the left-text flag on either side, reason and text. The frame loop then drops piece 0, since that is now the reference on every call.

What I lose is an independent check that refused bodies really are bad. The old reason for a body that decodes wrongly was a generic "block does not decode to its announced size". The streaming decoder instead reports where it gave up, starting with "block damaged at byte ". For that case I add a cross-check. If `qlz_header_checked` accepts the header and gives an announced size, I decompress with `qlz_decompress_safe` into a buffer of `announced + 1`. If that returns exactly `announced`, the stream refused something the block decoder accepts, and that is a fault. The accepted path already re-decodes with `qlz_decompress_safe` and compares bytes. That comparison now runs against `decoded.text.data()`, and the NUL check becomes `nul_ended`.

Other callers change with this. The unit tests get a `Decode` helper that feeds everything at once from an exact-size heap copy. The reference-vector and stored/empty/header-only tests then assert status, text and `nul_ended` through it, the latter three as a table of cases. Damage cases gain the expected start of the reason: short payload, size mismatch, or "block damaged at byte ". In the seed test, `announced_at_bound` now expects "block damaged at byte 9: control word without its marker bit". That test also takes its status and reason from `DecodePayload` after `DecodeReplyLength` succeeds. On the client side, `RecvPayload` always takes a decoder by reference and owns its buffer locally.

The tests should pin down three things. Reference blocks decode to their `.in` text with a trailing NUL. Each damage case is refused with a reason that starts as expected. Every fuzz seed passes `CheckReplyFrame`, with the three named seeds refused for exactly the listed reasons. The refusal cross-check matters most to exercise, because it is the only remaining check that a refused body really is bad.